The whole-program test for a keep count that is not allowed checks two things at once. First it checks that a bad KeepWeekly value keeps every old copy and fails the night. Then it reruns the program with corrected settings (KeepDaily=2, a quoted lower-case keepmonthly) to check monthly retention. That second half repeats what the retention unit tests already cover and makes a failure harder to place. I want this test to check only the first behaviour, with a name that says so.

Today the test writes nine dated copies spread over November 2019 to January 2020 and sets KeepWeekly to "four". It expects status 1, a log in which "Cleanup of old backups finished" is replaced by a message ending "from 0 to 9999", eleven names in the data folder and a repaired database. It then deletes tonight's copy, rewrites the settings with KeepDaily=2 and keepmonthly=" 3 ", and expects exactly four names afterwards. That rerun tests retention arithmetic, quoting and the case of keys through the full program. The retention tests already build such cases by table, including a quoted KeepMonthly and a lower-case keepweekly, so the program test does not need to cover them again.

I am dropping the rerun and renaming the test so that it says it keeps every old copy and fails the night. Without the monthly half, the dates no longer need to cross month ends. A loop writing 20200101 to 20200109 gives the nine copies, and their content does not matter, so they can be empty. The settings string is only used once now, so I inline it. The assertions that remain are unchanged: status 1, the same replaced log line, eleven names, and the repaired database.

In the shared settings cases, "a count beside the path" probably goes for a similar reason, and the retention table gains lastLine cases. Whether each dropped point is still covered elsewhere needs a check before I delete it.